The install test checks the game folder, the launcher and the desktop entry's Exec line, but not the other things a desktop install is expected to provide. Nothing verifies that the entry names its icon, declares the save-file MIME type, offers an Uninstall action, or that a MIME package claims *.quarnsave files. Nothing verifies that the command link is relative, which is what lets an installed prefix be moved. Meanwhile, the test of the installed launcher's uninstall repeats every yes/no answer combination that the uninstaller's own tests already cover. I want the install checks extended and that duplication reduced to the one end-to-end path that matters.

Today `LaysOutTheGameFolderAndTheDesktopEntry` stops at the Exec line. It checks that `ExecArguments` turns two save paths, one with a space, into the launcher, `-psn_desktop` and the paths. That proves the entry starts the game, but a desktop entry does more. It needs an Icon key so the menu shows the game, and a MimeType key so a double-clicked save opens with it. Those keys only work together with the icon files and a MIME package that maps the save glob to that type. An Uninstall action is also part of the install's promise. None of this is pinned down, so it could regress without any test failing.

I'll add the assertions to the existing install test rather than write a new one. It already installs into a temporary prefix and reads the entry through `DesktopValue`. The Icon value should equal `kDesktopId`, because the icons are installed under that file name in hicolor. MimeType should be `kMimeType` followed by the trailing semicolon that desktop lists carry. The MIME package file I read as text and search for the `<mime-type type="…">` element and the `*.quarnsave` glob. A full parse would be overkill here, since the other test already confirms that `update-mime-database` accepts the file and writes a globs2 line. For the action, Actions must be "Uninstall;", and the Name in the "Desktop Action Uninstall" group must be "Uninstall". That needs `DesktopValue` to take a group name. If it only reads the main group today, the helper needs a third parameter that defaults to the main group.

The command link gets its own check. `read_symlink` must return `../` + `kGameFolder` + `/bin/` + `kLauncherName` exactly. An absolute target would still resolve inside the test's prefix, so only comparing the literal target catches a link that would break once the prefix is moved. The `Installed` struct from `InstalledPaths` has to expose the MIME package and the command link. I need to check whether those fields exist and add them if not. The two-games test also relies on `mimePackage` and `desktopFile` there.

The uninstall test currently runs three parameter cases: yes with the poll declined, yes with the poll taken, and no. Each case asserts how many times zenity was called and whether the prefix tree stayed whole. Those branches are about how the uninstaller reacts to answers, and the uninstaller has its own tests for that. Repeating them here costs three full installs and ties this file to the question order. I'll keep one plain test that answers yes to both questions. It shows that the real installed launcher, run with `-Uninstall`, removes everything the real install laid down. The check compares `TreeUnder(prefix)` to the sorted `TreeOf(prefix, paths.engineKit)`, so emptied folders go too and the engine kit stays for other games. The same test also shows that xdg-open receives the poll URL containing "From=QUARN-DEMO&Build=7".

One edge case stays. The browser is launched without waiting, so the xdg-open call may be recorded late. I keep the polling loop of up to 500 sleeps of 10 ms, but no longer conditional on a parameter. Then I assert exactly one call with a non-empty argument list before reading its last argument. The zenity call count goes away, since it belonged to the answer cases.

Alongside this, the two-games test should require `gtk-update-icon-cache` before running. It should check that the refreshed caches know the demo: the globs2 line for the type, the mimeinfo.cache entry pointing at the desktop file, and the icon-theme cache. It should also check that uninstalling removes the desktop file and both copies of the MIME definition.